The Viewport and Crop test fixtures each carry an identical copy of the helper that moves the pointer over the picture. Any further test that needs to hover over the picture would copy it a third time. I want the workspace test fixture to provide that ability once, so every test shares the same behaviour.

Today `Viewport` and `Crop` both derive from `WorkspaceFixture` and each define `PointAt(x, y)` with the same body. It maps the picture pixel to a global point through `form->Picture1->mapToGlobal`. It stores that point in `fakes.pointer.pos` so the pointer service reports it. Then it sends a `QEvent::MouseMove` with no buttons to `Picture1` through `QApplication::sendEvent`. The two copies could drift apart, and hovering is a basic workspace action, so the helper belongs in the base fixture.

I'll declare `PointAt` in the `WorkspaceFixture` header with a comment that says it updates both the move event and the pointer position. I'll define it in the fixture source, which needs the `QApplication` and `QMouseEvent` includes. Then I'll remove both subclass copies. `Crop::ClickAt` calls `PointAt` and should pick up the inherited one without changes. The helper assumes `Start()` has already created the form. The existing Viewport and Crop tests should pass unchanged, and that is the check.